The due-time module's two public functions have unclear names: `tianjia` computes a due time from the form inputs, and `Timesorting` pads a raw due-time text. Readers have to open the bodies to learn what they do. Every caller, test and fuzz harness should use names that state the purpose, with behaviour left exactly as it is.

In Form2, `tianjia()` and `extraEntries` call `DueTime::tianjia` to turn the box inputs into an `Outcome`. `RecordAdder::offerToRecompute` does the same, and so do the unit tests and the fuzz target. `Timesorting` is used inside the module, in a header comment and in a source comment, and directly by the fuzzer and the `timesorting` test. The name `tianjia` is unclear, and it also clashes with Form2's own slot `tianjia()`, so that slot appears to call itself. `Timesorting` suggests ordering, but the function only pads month, day, hour and minute to two characters.

I'll rename the first to `compute` and the second to `normalise`, and leave the bodies unchanged. Both names match the existing header comments ("Full carry…", "Normalises a raw due-time text"). I'm not adding wrappers that keep the old names, because every caller sits in this project. The slot `Form2::tianjia` keeps its name, so the only edits are its call site and the one in `extraEntries`. All other references need updating too: the call in `RecordAdder::offerToRecompute`, the header, the definitions, the comment on `withSignPlace`, the fuzz harness comments and checks, and the tests. The existing tests already fix the behaviour, so they only need the new names. They should still compile and pass unchanged, and that will show the rename altered nothing.